Finding best-matching units for sparse input is slow when vectors are high-dimensional and store only a few components each. Today the search still walks every component of every candidate node, one term at a time, mostly over components the vector does not store. It does this so that its float sums match the reference scan bit for bit. I want that search to be much faster on very sparse, wide data. It must pick exactly the same BMUs and report exactly the same distances, on every SIMD level.

The sparse search in `SparseBmuJob` walks a block of nodes against a vector in row-major order. Where the vector stores nothing, each step adds the node's own square c·c. This reproduces the reference's rounding, but the cost grows with the full dimension for every vector and candidate block. With a dimension in the thousands and a few dozen stored entries, nearly all of that work is adding squares that depend on the node alone.

The obvious shortcut is to precompute each node's squared norm and add it in one go. That would change the rounding and so could change which node wins. Instead I use the fact that while a sum stays in one binade, adding a float is the same as adding the integer rne(t/u) to the sum's bits, unless t/u lies halfway between two integers. Those integers depend only on the node and the binade. So per block I can keep prefix sums of them per span of `jump_span` components, one row per binade in a window starting at `lowest`. I also keep each node's own walk up to each boundary. A stretch of spans is then crossed with one integer add wherever no lane has a halfway term and the exponent bits stay the same. Anything else falls back to the term-by-term walk.

Several bounds need care. Each halfway span adds a mark of 2^23 to the table sums, and the sums wrap modulo 2^32. So I choose `lowest` to keep a whole node's units below 2^29, and I cap one jump at `jump_limit` spans so that a difference never wraps. I also limit the window to `most_jump_binades`. Subnormal squares take exponent field 1. The driver should skip jumping when norms give no bound, or when some node is far longer than every vector, since there the sums climb through binades and the tables do not repay their cost.

Beyond `SparseBmuJob` gaining the tables, each variant needs a `prepare_sparse_jumps` entry, declared in the per-level macro and filled in for avx512, avx2 and portable. The kernel body, and the driver that decides when jumps pay, also change. A test should check that BMUs, runner-up distances and walked distances are bit-identical with and without jumps. It should include squares exactly halfway, sums crossing binades mid-stretch, subnormal squares, dimensions that are not a multiple of the span, and each SIMD level.